The real-time safety test only sends notes, note-offs, pitch bends and the occasional all-notes-off. Meanwhile the instrument now reacts on the audio thread to program changes, bank selects (controllers 0 and 32) and preset-step controllers (116 and 117), so that path is untested. The test should prove that these messages, mixed with notes at random places in a block, still cause no allocation in processBlock after prepare. It should also let the message thread run now and then, as it would beside a real audio thread. The tests that reach the installed sample need to follow the new way it is held.

Today the allocation test fills each block with four random events. It picks among five cases: two note-on variants, a note-off, a pitch wheel, and a default that sends all-notes-off once in twenty. It never gives the processor a program change or a controller message. Preset loading by MIDI is exactly the kind of work that is tempting to do on the audio thread with strings, files and value trees. The test has to cover it for the zero-allocation claim to mean anything.

I'll widen the choice to eight cases. One sends a program change with a random number in 0–127. One sends controller 116 or 117 with value 127, which are probably the step-down and step-up messages. One sends controller 0 or 32 with a random value, the bank select MSB and LSB. The default case stays for the eighth value, so all-notes-off still appears but a little less often. The comment above the loop should name the new kinds of event.

The audio thread probably only hands a preset request over to the message thread, which does the actual loading. If the message thread never runs, the first request may sit pending forever. Then every later program change would hit an "already pending" branch, and the path where a request is taken and a fresh one handed over would never run. So every eighth block I'll run the dispatch loop for a millisecond. That way requests are consumed and new ones are posted again while allocation counting goes on around processBlock. The dispatch loop itself sits outside the counted block, so whatever the message thread allocates while loading a preset does not count against the audio thread. The test pins down a total of zero allocations across all blocks, including the short loop-point blocks.

Something else changes alongside. The installed sample is no longer a plain member: playableSample is now a reference-counted pointer. The writer takes only a reference under sampleLock and encodes outside it, so the audio thread never waits for the encoding. In the memory-pressure test, the reads of sampleBuffer and getLength go through the pointer. The test's meaning stays the same. On a failed load, the version, the read pointer of the first channel and the name "default" must be unchanged. On success, the version rises by one and the length is 20 × 48000 frames.